Sending mail to a bracketed IPv6 literal host such as "[::1]" works only with implicit TLS; in plain mode auth fails with "wrong host name", and STARTTLS is not covered. Bracketed literals should work in every mode, and the unbracketed-address error should explain how to write the address.

The test certificate fixture in TestCerts builds a fixed set of four issued certificates ("localhost", "other-name", "self-signed", "untrusted-ca"). Both the arrays and the loop are sized with a literal 4. To show that "[::1]" is checked as an address in every mode, I need a server certificate whose only subject alternative name is IP:::1. The existing localhost cert covers all local names, so it cannot show that address matching alone is enough. I'll issue a fifth cert from the test CA with a neutral common name, "larkpost test server", and SAN "IP:::1", registered as "ipv6-loopback". Rather than bumping 4 to 5 in three places, I'll size the arrays and loop by kCount. That constant, and the matching kIPv6Loopback enum value, belong in the header and still need adding there.

In the socket test, each mode should succeed against that cert. It should send no SNI, since an address is never a server name, and it should reach the AUTH PLAIN line. The table test's "[::1]" plain case should now expect success. The unbracketed-address error should suggest "[::1]".